The query optimiser checks and folds a condition, but it does not execute queries. It never picks the order in which files are nested. It never uses an index lookup, key range or pattern to reach rows. It cannot hand back the record combinations that satisfy the condition, so an optimised replace update over several files still walks every record in plain nesting order.

We want the optimiser to plan and drive these walks itself. It should also be able to turn a condition into a query-by-example structure and into SQL condition text, so that SQL-linked files can filter on their own side.

Today the optimiser's public header covers only preparing an area, folding it, delegating calls to the interpreter and naming operation codes. Each QOPTFILE holds its file, keyed_term, scratch and next_read, but nothing says where the file sits in a join order. Nothing outside the optimiser can ask it for the next matching combination. The update run's prepare_optimiser builds the area only so that the optimiser's refusals reach the program, and then the records are walked as in the plain run. Every optimised update therefore pays the full nested-loop cost, with the condition tested on each combination.

The fix is to make planning and evaluation part of the interface. QOPTPLAN runs after the tree is built and folded, returning 0 or 88. It orders the files and chooses each file's access path, and QOPTPREPARE calls it. QOPTNEXT then yields combinations: 2 when one is found, 4 when there are no more or the poll asks to stop, and 8 with a message number. It takes a poll callback because a long scan has to stay interruptible the same way the plain walk is.

Around QOPTNEXT I also declare:
- QOPTFETCH, QOPTEVALNODE and QOPTEVALTREE. QOPTEVALTREE must leave done flags and row-used flags as they were.
- QOPTKEYFROMVALUE and QOPTKEYCOMPARE, since index access needs key images. That is probably why the storage header has to come in, for KEYIMAGE and INDEXREC.
- QOPTUNORDER, for callers that sort the results themselves.
- QOPTBEGINSQL, for SQL-served groups of files.

I could have kept the optimiser as a validator and filtered inside the existing walk. The walk cannot reorder files or seek by index, though, so the optimiser would gain nothing.

QOPTFILE gains two fields after the documented ones: order, the position in join order counting from 0, and passes, the number of passes over the file's rows begun so far. The update run needs passes. A record met in several combinations in a row must be stored and counted once, and the run tells a fresh pass from a repeat by comparing the pass counter with the last record stored. I am appending the fields rather than reusing scratch because scratch presumably already has a meaning during evaluation.

The condition also has to leave the optimiser in other shapes. I declare a query-by-example item structure (QOPTQBEITEM with QBE_* kinds, built from list nodes in the caller's heap) and two converters:
- QOPTQBETREE prepares without folding or a sort key, converts the tree, and frees the area.
- QOPTQBELIST returns 0, 88, 35, or 20 for a constant of no known kind.

QOPTSQLTERM writes crunched SQL condition text. Inner quotes are doubled, and a null cursor only measures. It returns 167 when a term cannot be expressed, so the caller falls back to filtering locally. QOPTNUMBERTEXT formats numbers for it into a static buffer, so callers must copy the result before the next call.

There are several edge cases. The planner leaves areas with more than 64 files in their order with storage access. The update run keeps the plain walk when any file is walked within a selection range, because the optimiser knows no ranges, and it also keeps it when no file takes part. An SQL link may deliver the sort order through FILESQLQRYPLAN. Element evaluation now reuses a node's own text buffer when it is large enough, since QOPTNEXT re-evaluates nodes far more often than before.

Tests should check that an optimised multi-file update changes exactly the records the plain walk changes, and counts each record once. A poll returning non-zero must end QOPTNEXT with 4. QOPTEVALTREE must leave the done flags untouched. SQL text must double inner quotes, and an inexpressible term must return 167.